The benchmark starts timing the word study window only after it is already on screen. The cost of building it, which may include showing its first card at start, goes unmeasured. Report how long creation, first show and exposure take, since this is the first such window in the process.

Today the benchmark constructs Tfrmwordstudy, resizes it, shows it and waits with QTest::qWaitForWindowExposed. Only then does it install the PaintWatch filter for lbl_listword01 and start measuring. Whatever the constructor and show() cost is invisible, and the program may show the first card at start. Because this is the first such window in the process, that cold cost probably includes one-off setup, and it is what a user waits through.

I start a QElapsedTimer just before construction and read nsecsElapsed at three points, converted to milliseconds: after the constructor, after show(), and after exposure succeeds. The readings are cumulative from one timer rather than split into separate intervals, so each value is time since the start. If exposure fails the program still returns 1 before printing. The line notes "first in the process" so nobody compares it with later warm runs. The later paint measurement stays where it was.